When a server's account is still sealed because its key was not at hand, the .rdp file export writes the sealed text into the "username" setting. The result is a file with a garbage user name. The wanted behaviour is to leave the username out in that case, so the connection prompts for it instead.

Right now RdpFileText writes a "username" line whenever server.account is non-empty. An account that could not be unsealed still holds its sealed form, which starts with a marker like "$dk1$", so the .rdp file ends up carrying that string as the user name. The text export is being changed in the same way. There a sealed password is written as the omitted marker, and a sealed account gets the server left out with a Sealed problem. For the .rdp writer the right move is to skip the username line, using SealedValueCipher::IsSealed as the guard next to the isEmpty check. Failing the whole file would be too much, because address and display settings are still useful and the remote side can ask for the account.

The change needs the store/SealedValueCipher.h include. Everything else in the file stays as it is. The test should have a row with a sealed account and no config flags. It should expect only the screen mode, full address and smart sizing lines, with no username.